Today a fit problem can only be built from a live wave object and a loaded measured curve. It also keeps a reference to the wave and reads the wave's window controls, its bin width and its packed-spectrum helpers while it is being set up. Because of this, the fitting code is tied to the GUI widgets. It can't be tested or run without a full wave, and it isn't clear what state a fit depends on. Fitting should work from plain values captured once, so that nothing it was made from is read afterwards.

Right now the FitProblem constructor takes an AWave and a MeasuredCurve. It copies the parameters, factors and grid, but it also keeps a `const AWave&` reference. During setup it asks the wave for `factorInputs`, `binWidthR`, `realPart`/`imagPart`, and the window positions through `ctrl->WindowCtrl`. PhysicalUnits::weightedData is worse: it takes the data and the wave, checks the `SelWindowF` button, and evaluates the WindowFunc at each k. So a fit is only partly a snapshot. The comment says it is, but the code keeps reaching back into widgets.

My plan is to collect everything the fit needs into one value struct, FitInputs. It holds the parameters, factors, grid, window positions, the envelope and window at the grid k's, and the measured dataK and dataChi. FitProblem will keep a copy of that struct instead of the reference. I'd rather not pass each piece as its own constructor argument, because an explicit struct documents in one place what a fit depends on. runFit then builds the struct from the wave and the curve in a small free function, so the AWave, WaveCtrl and WindowFunc includes move out of the fit and units code. weightedData will take arrays, the grid, n and an optional window pointer, where null means no window. That means it uses the precomputed windowAtK[i] instead of calling valueAt(k). The interpolation moves into a static dataAt. The bin width and the real/imag extraction come from free spectrum helpers that take grid.dk and grid.length.

Edge cases: empty dataK now stands for "not loaded". dataAt returns 0 outside [first, last], returns the exact sample when a k hits a data point, and interpolates with the fraction computed first. weightedData returns an empty vector when grid.length <= 0. Tests should check that FitProblem built from hand-made inputs gives the same residuals, the same independent-point count and the same k range as before. They should also check dataAt at the ends, at exact hits and between points, and the window path against the path with no window.